When a module's load step fails, anything it already registered (processors, hooks, protocol handlers) stays in the registries, even though the library is then closed. Later calls into those entries would jump into unloaded code. A failed load should leave the registries exactly as they were before it started.

Today module_load swaps sectionxml to the module's schema, calls load(), restores sectionxml and resets the offloaded guard. On failure it only logs and calls dlclose. Whatever load() added to processors, hooks or protocols before returning false is still there and points into the closed library. I could try removing each entry individually by function pointer, using registry_remove. But I would have to know which functions the module registered, and a partial failure could leave any subset of them. Copying all three registries right before load() and assigning them back on failure is simpler and complete. I'll add a RegistrySnapshot class for that. A successful load leaves the snapshot unused.

Restoring must happen before dlclose. This approach assumes load() registers nothing that should survive a failure. It also assumes the registries are plain copyable values. Processors and Hooks need a check on that. I'm adding Protocols::Has, matching how Execute compares schemes, so a test can load a module that registers a scheme and then fails. The test should then assert that Has returns false and that Execute returns -1.